The defaults for new balance test items (beep at begin and end, frequency in mHz, pre-test duration and test duration in ms) are defined as private settings inside this template-item file. Any other part of the program that wants to show or edit these defaults has to repeat the keys and default values. Copies like that can drift apart, so a new item could be built with values that differ from what the settings screen shows. There should be one shared definition of these test defaults.

Right now an anonymous namespace in this file declares five settings::LongSetting constants under settings::kTestDefaultsKey: "BeepBegin" with default 0, "BeepEnd" with default 1, "Frequency (mHz)" with default 64000, "PreTest Duration (ms)" with default 5000 and "Test Duration (ms)" with default 20000. KM_RQTemplateItem::balanceFromDefaults reads them with settings::read. It turns the beep flags into bools with != 0 and divides the frequency and the two durations by 1000.0. Because the constants are local to the file, nothing else can refer to them.

I'll drop the local copies and read shared settings instead: settings::TestBeepBegin, TestBeepEnd, TestFrequency, TestPreTestDuration and TestDuration. I could instead keep the locals and expose them through a header in this file's module. But the settings namespace already holds kTestDefaultsKey, so the group belongs there, next to the key, where a settings editor can find it. The conversions in balanceFromDefaults stay as they are, so the stored units stay mHz and ms.

The shared declarations still have to be added in the settings module. They need the exact same group key, key strings and defaults as the old constants. If any of these differ, values users have already saved would be ignored, or the defaults would quietly change. I'll also look for other places that spell out these keys and move them over. A test should build an item with balanceFromDefaults on fresh settings and check beep begin false, beep end true, frequency 64 Hz, pre-test 5 s and duration 20 s. A second case should store values under the old key strings and confirm they are still picked up.